The report benchmark is supposed to compare the program's PDF output against a plain Qt floor that does the same disk work. The program now syncs the folder once a PDF takes its name, so that the name survives a crash. The floor does not, so the comparison flatters the program's side. The floor's PDF should be made durable in the same way, and a failure to do so should count as not written.

Right now plainPdf draws the recorded page with QPainter into a QPdfWriter that writes through a QSaveFile. It returns true when the painter ends and the commit succeeds. The commit syncs the file and then renames it into place. The program's PDF path now goes through a whole-file writer whose commit, going by the tests beside it, also syncs the folder after the rename. So the program pays one more fsync than the floor does, and the timings stop comparing like with like. I am keeping QSaveFile for the floor rather than reaching for the program's writer. The floor is meant to be plain Qt plus the minimum of extra work. Using the program's own writer would make it measure itself.

After a successful commit, I open the absolute folder of the path, encoded with QFile::encodeName, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsync it. A failed open returns false. A failed fsync or close also returns false, and close always runs even when the sync fails. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. That is probably fine for a bench run under the offscreen platform, but it is worth a look if it ever builds elsewhere. The header comment and the function's comment should say the folder is synced too. Whoever calls plainPdf already reports a false result, so nothing else here changes. There is no test to add beyond the benchmark still producing both PDFs.